Several test files each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing the files under a folder. The copies drift; some return different things when a file is missing, and some check writes while others don't. I want one shared set that every test uses, so file checks behave the same everywhere.

This record-steps test has its own contentsOf in its anonymous namespace. It returns "<missing>" when the file can't be opened, so a page that was never written doesn't compare equal to an empty one. I'm deleting it and pulling in the shared test header with a using-directive for its namespace. Pad and Filled stay in the anonymous namespace, and the assertions below keep calling contentsOf unchanged. The shared version should probably keep the "<missing>" behaviour, because most copies use it. The TextFile test's copy returns an empty QByteArray instead, so its cases still need a look to make sure none of them relies on that.

The other tests need the same treatment. The file-system test's writeFile becomes writeBytes, which probably now checks the written size. The CLI test has a filesBelow that returns a map of bytes, so I'm renaming it bytesBelow to keep it from clashing with the shared filesBelow. The batch test's old filesBelow skipped hidden files. The shared listing probably includes them, so the batch expectation now lists the ".html" page written for the empty record, and its comment needs to say so. A test here should pin down that a missing file still reads as different from an empty one.